In the received-message window, the Answer, Forward and prepared-answer commands and the Find and Find-next commands do nothing, because the compose window and the find dialog were not yet part of the program. Now that they are, these commands should work. Answering should open a reply that quotes the message as shown, and answering twice must not quote the first reply. Forwarding should send the original text and header under the user's own address, with the message's saved attachments that still exist. Find should only search a received message and never change it. Commands with nothing to open should stay disabled.

Today the message window registers "Beantworten", "Weiterleiten" and "Vorgefertigte Antwort" with null actions, and does the same for "Suchen" and "Weitersuchen" in the edit menu. A comment explains that they wait for the compose window and the find dialog. Both windows now exist, so the actions need bodies. The reader module still should not depend on the compose window directly, so I reach it through hooks: Answerhook, Forwardhook and Preparedhook. The application sets these and the window only calls them. The HTML view gets a similar static Answerhook.

Beantworten passes body->Lines() to Answerhook by value. The reply quotes a copy, and the window goes on showing the message unchanged. If I edited the shown body into a quote in place, a second answer would quote the first reply. An integration test should answer twice and check that both compose windows get the same body and that the subject is "Re:Unterlagen".

Forwarding needs the text in a fixed shape. Forwardtext(width) calls Addheader, which already exists and puts the header block in once. Around the body it adds the lines "Diese Mail wurde geschickt an ", Totext and "und wurde an Sie weitergeleitet :", a blank line, and begin and end markers. It drops every line that starts with "Y-Attachment=", since those are internal references and not text. The result is wrapped with compose::Wrapatblanks at Miscsettings().Zeilenbreite. Weiterleiten fills a TForward with body, caption, subject and the entries of Attachments that still exist, using FileExists. That way a deleted saved file does not break the forward. The recipient is left empty and typed in the compose window. Whatever builds the compose window from TForward has to use the user's own address as sender, not the original sender's. I'll check that in the application side and cover it with the integration test.

The edge case is calling Forwardtext twice. Addheader must not stack header blocks, so a test should call it twice, compare the results and check the body line count afterwards. The existing test that expects disabled commands must drop "Suchen" from its list, because find now always works.

Enabling depends on the hooks. In showEvent I set each of the three commands enabled only if its hook is set. A bare window in tests then shows them disabled, which the updated test still expects. Checking in showEvent and not in the constructor allows the hooks to be set after the window is built.

For find I attach the shared find/replace helper with Attachfindreplace(body, true), where the flag means search only. I keep the returned finder_ so Suchen and Weitersuchen can call it. A received message must never be changed, even when the dialog's saved options ask for replace or replace-all. A test should set those options, run a search through the modal dialog, step with Weitersuchen to the next match and confirm the lines are unchanged. In the HTML view, the hidden Ctrl+F entry gets the same search-only finder on the browser.